When a folder can't be erased because the user lacks permission, the window only reports the failure, and the user has to go to a terminal to finish the job. The window should offer to erase such folders as administrator, record the outcome, and report it. This should not be possible while a run is in progress.

Right now frmMain's constructor takes its collaborators from WindowServices: the eraser, the surveyor and the desktop bridge. Each falls back to a default when none is injected. Nothing in it can erase with raised rights. A folder that fails with EACCES or EPERM just sits in the results as not erased. I want a new service that runs zarvok-erase --admin through pkexec as a separate process. It will be held like m_desktop: an injected AdminEraser when tests supply a scripted one, otherwise a ProcessAdminEraser. Keeping it a separate process keeps the window unprivileged. The injection point lets tests drive canned exit statuses and stderr without touching polkit.

The constructor then calls buildAdminRoute next to the other build steps. That is probably where the finished signal gets wired to onAdminFinished, so the results are recorded and announced. The results view is created lazily, so it needs the eraseAsAdministratorRequested connection there. It must also be told whether the action is allowed, meaning neither the loop nor an admin run is active. Tests should pin down several things. The action is offered only for permission failures: not for EIO, EXDEV, refusals or cancellations. A denied authorization should say that nothing was erased. A process that fails to start must be reported as such.